A running task's progress is described by two near-identical structs. The session interface has one, and the command-line progress line has its own with `long long` fields. The CLI host has to copy fields from one to the other on every redraw. Progress should be one shared description so the two cannot drift apart.

Today the session header defines `SessionProgress` (Done, Total, Failed, Substituted as `int`) for hosts. The progress-line header separately defines `ProgressCounts` with `long long` Done, Total and Failed. `CliTaskHost::RedrawProgress` builds a `ProgressCounts` from `lastProgress_` field by field. The duplication exists only because the terminal line was written against its own type. I'll move `SessionProgress` unchanged, comments included, into a header of its own. The session header and the progress line then both include it, and the progress line doesn't depend on the whole session interface. I'd rather do that than make the line take the session header or keep a converter.

The switch to `int` matters in several places. `ProgressText` must format with `%d` instead of `%lld`. The `left` calculation becomes `int`. `first_` has to store an `int` count. The `Substituted` field is simply ignored by the line. Other users of `ProgressCounts` still need a look. A test should check that `ProgressText` output keeps the "tiles 120/512  failed 3" shape, with "--" shown when there is no speed.